Pictures are drawn by looking up a string name, such as "title" or "logo", at runtime. A mistyped name compiles cleanly and only fails when that screen is shown. Picture references should be checked when the code is built, so a wrong name becomes a compile error.

Today StartUp draws the title and logo by passing the strings "title" and "logo" to ui::DrawPicture. DrawPicture calls GetPicture(name), which does a binary search over the sorted catalogue. It throws std::out_of_range when the name is missing. The same string-lookup pattern is used for the toolbar, the two-corner warning and every help item except the Esc cell. So a typo only shows up when that code path actually runs.

I am switching DrawPicture and GetPicture to take a ui::PictureId enum whose values are numbered in the catalogue's sorted order. Lookup then becomes a direct index, and an unknown picture simply cannot be written. FindPicture stays available for code that really has a name in hand, and IdOf maps a Picture back to its id. The help menu test probably needs that to keep its string-based helper. HelpItem needs an enum field with kNone for the Esc cell. Every caller needs updating, including the toolbar and the two-corner warning. A test should check that the numeric order of the ids matches the catalogue's sort order. If it does not, GetPicture silently returns the wrong image.